Every calendar load and save task builds its own user-facing log message and fires it through the event handler. The same two-line boilerplate is copied across the 30BOXES, Google, Hub, Apple iCal and Outlook tasks. Messages should go out through one shared path, so the copies cannot drift apart and the tasks stay simple.

In ThirtyBoxesLoadTask::call, the catch block logs a warning. It then calls brelvoEventHandler.fireEvent with a std::any wrapping a Message that carries the text and Message::ProductTarget::ALL, under UIEventType::DISPLAY_MESSAGE_LOG. Finally it sets the sync source to CalSyncState::ERROR. Google, Hub and Outlook repeat that same call inline. HubSaveTask and AppleICalSaveTask each carry a private post wrapper that does the same thing. I'll replace all of these with a single postMessage call that takes only the text, so the target and the event type are fixed in one place. Doing it per class, the way the two save tasks do, would just leave several copies instead of one.

In this file the warning text, the message text and the ERROR state must stay exactly as they are. Once the fireEvent call is gone, the includes for BrelvoEventHandler and Message are no longer needed here. I still need to confirm that postMessage is visible to this task, probably through a shared base class. Outlook keeps its Message include, so it likely still uses Message elsewhere. A test should check that a failing load posts "Failed to synchronize with 30BOXES calendar: " plus the name, targeted at all products, and leaves the source in ERROR.